The shell's hooks give exactly one budget-specific slot for the tables a subsystem keeps open. The shell should not know the budget subsystem by name. Any subsystem needs to be able to have its open tables posted at the closing save and closed before a restore. It also needs a way to have its own pending non-table work, such as an edited plan, saved when the program closes.

Today ShellHooks has one std::function, budgetTables, that returns the first and second budget tables. saveAllDataFiles adds its result to the shared toDo, settings and guests tables, and if listing them throws, it logs the error under "budget tables". The files subsystem's closeTables calls the same hook before a restore. So there is room for one subsystem only, the name ties the shell to the budget, and nothing covers work that is not a Table. I'll replace the single hook with a vector of table-listing functions. Registrations then push_back instead of overwriting, so two subsystems can't clobber each other. I'll also add a vector of named save steps that runs after the tables are posted.

Each list function and each step gets its own try/catch, so one subsystem that fails does not stop the others. The step's name labels the log entry. The callers that have to change are saveAllDataFiles, registerBudget, the restore path in registerFiles and the existing tests. Tests should pin down that the budget registers exactly one entry, with none open before its page shows and two after. A throwing list function must still let the remaining tables be saved without adding blank records.